The Gold and Charcoal snack bars have their colours written in as hex values. These can drift from the app theme's primary gold and text colour. Both kinds should follow the theme, so that a later palette change reaches the snack bars too, and the enum comments should say so.

Right now lookOf(SnackBar::Kind) returns a Look with a hard-coded background for every kind. Gold uses 0xFFD4A853 and Charcoal uses 0xFF1A1A1A. Gold is meant to be the brand gold and Charcoal the main text colour, so these literals repeat values that probably also sit in the theme. If the theme changes, the snack bars keep the old colours. I will include core/theme/app_theme.h and return AppTheme::kPrimary and AppTheme::kText for those two kinds. Their other fields, 0, 14, 10, 24, stay as they are. The inline comments on the Kind enum in the header also name the hex values, so they need to change to say "theme's primary gold" and "theme's text colour".

Green, Red, Midnight and the other kinds keep their literals. They are status or special-purpose colours and do not clearly match a theme role. I still need to check that kPrimary and kText have a type that fits the Look colour field, which is a 32-bit ARGB value, with no narrowing. A test should check that the Gold and Charcoal looks equal the theme constants.